When opening a shell folder or a folder path fails, the error box reads the thread's last-error code only afterwards. Other calls may have changed or cleared that code by then, so the reason shown can be wrong or empty. The error box should name the failed place and give the real reason.

Today Win32Shell::ExecuteEx returns the result of ShellExecuteExW and nothing more. The caller later reads GetLastError through LastErrorText. Between the two, other shell or window work can overwrite the thread's error code, so FormatMessage may describe some other error, or none. My fix is to capture GetLastError right after ShellExecuteExW returns, before anything else runs, and keep it in lastExecuteError_. I reset it to 0 on success. I also split the formatting into ErrorText(code), so a stored code can be turned into text. LastErrorText then becomes a thin wrapper over it, and current callers keep working.

The Shell interface needs LastExecuteError and ErrorText, and the fake shell must implement both. The action runner should use the stored code, and it probably needs SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own. A test should fail an ExecuteEx, then call SetLastError(0). It should check that the stored code is still nonzero and that its text differs from the text for code 0.